The command handlers of vellumo-cli put the body of many single-statement `if` and `for` statements on its own line without braces, while other blocks in the same functions use braces. This is inconsistent, and a later edit that adds a second line under such a condition can silently fall outside it. Every control-statement body should be braced consistently, with no change to behaviour or output.

In the catalogue and node handlers, several guard clauses are written as an unbraced `if` followed by an indented `return`. Examples are the `WantsHelp` checks, the argument-count checks and the `ParseNumber` failure checks that call `UsageError`. The loop in `PrintEntries` that writes each entry and its node id is also an unbraced multi-line `for`. Next to these, the `args.empty()` branch and the empty `nodeId` branch already use braces. The fetch and skin command files have the same mix, and I am converting them in the same pass so the rule holds across the CLI.

The change is purely mechanical. I wrap each existing body in braces and leave every condition, return value and message text as it is. That includes the "N must be a category number from 1 to 43" wording and the `1, kCategoryCount` bounds. The alternative is to collapse each guard onto one line. That would still be inconsistent with the braced blocks, and it would make later additions just as easy to misplace. In the skin packer's if/else-if/else chain, only the last branch had braces, so every branch needs them. There is no new behaviour for a test to cover. The existing CLI tests for usage errors, help output and listing output should pass unchanged, and a compile-and-run of those is enough. It is probably worth checking whether a formatter or lint setting should enforce braces from now on.